Saving the current picture into an existing Z-device scene can leave the scene's record out of step with the device. The device stores its live settings, but the app's record is filled from whatever the settings page shows. After a scene preview, the page shows another scene's stored values that were never sent, so the record can claim values the device never stored. The record of a saved scene should always match what the device actually holds. The save dialog should stop depending on the page's fields. A new scene should still refresh the scene counts as it does today.

Today the settings page hands the Z-mode save dialog its values just before opening it: crop X and Y, input width and height, main signal, brightness, sound, silent and scale mode, through setXinput, setNbrightness, setNScaleMode and the other setters. On OK, the dialog sends the save command. For a new scene it then re-reads the counts. For an existing scene it has the device's worker copy those page values into the record of the scene the number names at that moment. The existing test pins this by filling the dialog with fixed values like 10, 20, 1280 and 720, and checking that exactly the record at nRecord took them.

The flaw is the assumption behind the copy. The device saves its live settings, not the page's text. These can differ. A preview puts another scene's stored values on the page without sending them. An edit may also not have reached the device yet. In both cases the record ends up describing something the device never stored. Trying to make the page values more trustworthy would only shrink the gap. The device is the only source that knows what it stored.

So I drop the copy altogether and read back. After a save into an existing scene, the dialog sends a read of that scene. It reuses the scene operation command with a single-byte payload holding the scene number. The record is then updated when the device's answer arrives, through the worker's normal path. A new scene keeps its count re-read. With this, the dialog writes no record itself. All of the page-value setters and members in CSceneSaveAsDlg can go, and so can COtherWidget::slot_GetCurrentZDeviceSence and its call in on_SavescenepushButton_clicked. The header comment needs rewording to describe the read-back instead of the copy. I still need to check that nothing else calls the removed setters.

Edge cases stay as they are. A number out of range, text that isn't a number, an empty edit, or a count that hasn't arrived yet (m_nscenenum still -1) send nothing at all, so no read either. The number is still resolved against the list the dialog follows while open. After a delete is answered mid-dialog, "1" names the device's current scene 1, and the read asks for that scene. The full-scenes case, where the message says the maximum of 4 has been reached, still saves into the existing scene. It now produces two commands: the save with payload 0001, then the read with payload 01.

For the dialog test, fillZ sets only the serial and the scene list. The data rows lose the nRecord column. Each row now lists the full command sequence. Existing-scene rows end with the scene operation carrying only the two-digit number, and new-scene rows end with the count request. The record check becomes a plain statement that the dialog leaves every record as it was. I compare X input, main signal, brightness and scale mode against the snapshot taken before OK, because updates must wait for the device. The limit test must expect two commands and check the second payload.

At the integration level, a companion test against the simulated device should check that the record ends as the device holds it. It should cover both the delete-renumbering case and a preview case. In the preview case the page shows scene 3's crop, but the device's live brightness and scale mode differ, and those live values are what must land in the target scene's record.